When zorviutil's standard output cannot be written in full (a full disk, a closed pipe, /dev/full), a run can still exit with success. Scripts then trust output they never got. Such a run should fail with its own documented exit code and print one line on standard error. A run that already failed should keep its own code.

Today runZorviutil parses the command line, runs the verb, calls flushOut and returns whatever the verb returned. Nothing checks whether the writes to standard output actually landed, so a printing verb like version or build-info on /dev/full still reports kOk. The output layer probably already tracks write errors, so I can ask outputWritten for the result and an errno at the very end of the run. Checking inside each verb would scatter the same test everywhere and miss help text. So I move the body into runCommandLine and wrap it with a single settle step.

When a run has already failed, it keeps its own code. A link failure partway through SPI programming matters more to a script than lost output, but the stderr line still warns that the report is incomplete. The new code is kOutputNotWritten = 46. It needs a row in the code text table, with the name output_not_written and a description, and a note in the runZorviutil header comment. Tests should cover plain text, +json and -h against a failing stream, expecting 46 and exactly one stderr line. A failed run such as a bad chip address or no link should keep its code. A writable stream should give empty stderr, and kOk for a run that succeeds.